In TWaveIn, the member that holds the ID3v2 tags read from a wave file is called plain Tags_. That reads as if it were the only tag store, though the accessor handing it out is Id3v2Tags(). Rename the member so its name states which kind of tags it holds. Behaviour must not change.

Today TWaveIn keeps a TId3v2Tags member named Tags_. ReadTags clears it, and when WavType_ is not wtUnsupported it fills it through ReadWaveTags. Id3v2Tags() takes FileLock, calls OpenFile and returns a pointer to it. The generic name hides the type and does not match the accessor. It could probably be confused with any other tag kinds the class or its base TAuFileIn might handle. I am choosing Id3v2Tags_ so the field pairs with the accessor, and I am not renaming the accessor, which callers use by that name.

This is a pure rename. I update the declaration, the comment on ReadTags, and every use in ReadTags and Id3v2Tags(). I still need to search the project for any other reference to Tags_ in TWaveIn, for example in subclasses or tests. There is no new logic to test. Existing tests that read tags through Id3v2Tags() should still pass. Tests that check an unsupported wave type gives cleared tags should also still pass.